Turning a picture into JPEG and decoding JPEGs down to a small drawn size both cost more time and memory than they should. A BMP being converted is first decoded into a full bitmap copy before encoding, even though its rows already sit in the file. The JPEG decoder and encoder also move one scanline at a time. The output buffer starts too small for typical photographs, so it often has to grow. Downscaled decodes spend effort smoothing chroma that the later area averaging smooths anyway. Conversions and thumbnails should get cheaper, with the same images as today.

Today `ChooseScale` tries DCT reductions of 1/8, 1/4 and 1/2 and keeps the first one whose output is at least twice the wanted width and height. It only tries when both wanted sizes are positive. `RunDecode` then pulls one row per `jpeg_read_scanlines` call into either the bitmap row or the single ink buffer. `RunEncode` takes a `Bitmap` and feeds `jpeg_write_scanlines` one row at a time. `EncodeJpeg` sizes the destination at 65536 plus a quarter byte per pixel and doubles it when that runs out. The caller in the conversion path always goes through `DecodePicture`, even for a 24-bit BMP.

Passing one row per call makes libjpeg do its per-call bookkeeping for every scanline. I can instead hand it up to 16 row pointers, so one call can fill a whole band of MCU rows. The ink path stays at one row because there is only one scratch buffer, `inks[0]`. The last band asks for only the rows still left. `jpeg_read_scanlines` may return fewer rows than asked. The loop already re-reads `output_scanline` each time round, so a short return is fine, and only a return of zero is treated as failure. On the encode side, a memory destination never suspends, so writing `count` rows at once is safe.

For scaled decodes, the area average that follows the decode covers at least two by two pixels whenever the output is still at least twice the wanted size. In that case libjpeg's interpolating ("fancy") chroma upsampling buys nothing, and plain sample repetition is cheaper. So after settling the scale, I recompute the output dimensions and turn off `do_fancy_upsampling` only when the twice condition holds. I pull that condition into one helper written as `output / 2 >= wanted`. For unsigned values this means the same as `output >= 2 * wanted` but cannot overflow. The helper also carries the positive-size check, so the loop can run unconditionally. With no wanted size, the helper never passes, the scale stays 1/1 and fancy upsampling stays on, as before. I deliberately leave out the other eighths libjpeg offers, such as 3/8 and 5/8, because their inverse DCTs have no vector code and would be slower than the half they replace.

For encoding, I change the input to a plain row view (`PixelRows`: width, height, top pointer, stride) instead of a `Bitmap`. This lets a 24-bit BMP be encoded straight out of the file's block, with a negative stride for bottom-up files. The decoded case wraps its bitmap with `RowsOf`. The emptiness check becomes a null top or a non-positive size. I still need to confirm that the row view's `Row` handles the negative stride and that the BMP helper validates the pixel offset and the data length. I also raise the initial buffer to half a byte per pixel. A quality-75 photograph takes one to three bits per pixel, and pages never written cost nothing, so the extra room is cheap while it saves doublings.

The conversion caller has to change too. It branches on `KindOf(file)`, keeps the file block alive while encoding from it, and releases it afterwards. On the decode branch it releases the block right away.

Tests should cover several things. Heights that are not a multiple of 16 and images shorter than 16 rows must still decode and encode every row. A CMYK source must still go through the single-row ink path. Encoding a bottom-up and a top-down BMP directly should give the same JPEG as encoding the decoded bitmap. Scaled decodes should report the same dimensions as before. Fancy upsampling should be switched off only when the output stays at least twice the wanted size, and never when no size is wanted.